Looking up a control by its signature and id today searches the whole window, so a pane that embeds its controls into a user pane can pick up a control with the same id that lives elsewhere in the dialog. We need a lookup scoped to one container: it should match the container itself and anything embedded in it at any depth, and ignore matching controls outside it. A wrong signature or a null container should find nothing. This matters once several panes share one print dialog and reuse control ids.

The test fixtures reach controls through a window-wide finder such as ZKIFindControl(window, signature, id). The pane and panel fixtures in the plugin tests are moving onto shared bases, PaneDialogTest and PanelDialogTest, which build the window and user pane through MakeDialogWindow. With that, several panes in one window is a realistic setup, and a window-wide search returns whichever control with the id it meets first. A print dialog also has its own controls, like the Print button the fixtures add, next to the pane. So I want a FindControlInside(container, signature, id) that only walks the container's embedding hierarchy.

Its semantics need to be exact. The container itself is a candidate, so asking the pane for its own id returns the pane. The search goes down through nested embedders, not only direct children, so a button inside a group inside the pane is found. It never walks up: searching from the group for the pane's id has to return nullptr even though the pane is the group's parent. The signature and the id must both match. A control with the right id but another signature is not a hit. A null container returns nullptr instead of failing. I also need to check how the existing control-ID getters behave on controls that never had an ID set, so that those compare as non-matching.

The test in the controls suite should build exactly the case that causes trouble. It embeds a group with kControlSupportsEmbedding in a user pane and puts an "Inner" push button in the group. An "Outside" push button sits directly in the window with the same id 3 as "Inner". Looking up id 3 from the pane must give "Inner", never "Outside". The remaining checks cover the pane itself, the group one level down, the no-walk-up case, a signature mismatch, and the null container.